The opening book is a single process-wide resource. Each command opens it through a global and the hub session closes it again on reload. As a result, one engine's book can leak into another's and tests have to clean up after themselves. Each engine player should own the book it was given and play from it.

Today TDxpCommand::Run calls BookIni on o_.book, throws a runtime_error if the book cannot be opened, and sets eo.useBook. ChooseBookMove then consults BookOpen and BookLookup, which are globals. THubSession calls BookClose before opening its own book, and the hub test calls BookClose at its end. Because this state is shared, two engine players in one process, such as in a match, cannot hold different books. Any caller that forgets to close the book leaves it open for the next caller.

I move the book into the engine. TEnginePlayerOptions carries the book path instead of a useBook flag. The TEnginePlayer constructor opens the book through engine_->OpenBook and throws the same "cannot open the opening book" error there. ChooseBookMove takes the TOpeningBook explicitly. In this command I then only pass o_.book along, and the include of engine/book.h goes away. The existing note about UseBook being off still holds, since it reads engine_->Engine().UseBook() after construction.

Other callers that set useBook still need a look. Tests should cover three things: an empty book means no book moves, a bad path throws, and a second player's book does not affect the first.